Test helper code for the API layer still uses snake_case and lowerCamel names: the live server's address accessor, the fake authenticator's call counter, and calls into the base and test-client helpers such as fail, from_unix, add, base64_encode and request. Much of the codebase has moved to PascalCase for functions, methods and public members. The helper header needs the same treatment so the test suites using it build against the renamed helpers. Behaviour must stay exactly as it is.

This header holds the shared test support for the API tests. LiveServer wraps a running server and exposes addr(), which forwards to srv_.address(); its Do method sends requests through qvtest::request. FakeAuthenticator counts calls in a public atomic named calls and builds its failure with base::fail. ManualClock starts from base::Time::from_unix and moves forward with now_.add. BasicHeader encodes credentials with base::base64_encode. Every one of these names follows the old lowercase style, so once the base, HTTP-server and test-client libraries are renamed to PascalCase, this header stops compiling.

The fix is a straight rename with nothing else touched. addr() becomes Addr(), and the calls it relies on become srv_.Address(), qvtest::SendRequest, base::Fail, Time::FromUnix, Time::Add and base::Base64Encode. The public counter becomes Calls. I leave private members with trailing underscores (srv_, now_, mu_) as they are, because the convention only covers public names. Methods that are already PascalCase, such as Now, Advance, Func, Do and Authenticate, stay unchanged. The logic does not change at all: the same credentials, the same start time and the same header format.

The other test files need to be updated in the same change. The fixtures should use Live, Clock, Auth and Srv. Raw response fields become Status, Headers, Body and Ok. Fake repositories switch to Mu, Rows and FailAll, and the benchmark calls Dial, SendAll and ReadResponse. Every use of auth->calls probably needs to become Calls. The existing tests are the check here. Routing status codes, error bodies and the session flows should pass exactly as they did before, and a clean build will show whether any old name is still in use.